Tests that wait for a child process to print something on standard error each write their own deadline-and-poll loop. The replay test does this while waiting for "damage", and that repetition is easy to get wrong. I want one shared way to wait for stderr text with a timeout. I also want the test client's unused accessor gone.

Right now Child only collects standard error on demand through stderr_text(). So a test that needs to wait for a message, like the damaged-recording replay test waiting for "damage", builds a steady_clock deadline and loops on stderr_text().find(...) itself. I want a stderr_shows(text, timeout_ms) method on Child. It keeps appending drain(err_, 100) to err_text_ until the text appears and returns false if the deadline passes. The default timeout is 30000 ms, which matches the 30 seconds the old loop used. Text that is already buffered returns true immediately, without draining again. Because drain takes a 100 ms timeout, the loop sleeps between attempts instead of spinning.

Callers should assert on the result and print stderr_text() on failure. PortClient::fd() probably has no remaining users once the replay tests go through read_into, so I'm removing it. I still need to grep for other callers first. The damaged-recording test then checks that the named damage shows up within the timeout.